The grid's cell-setting names for text and background colour, CellForeColorSetting and CellBackColorSetting, are spelled differently from the rest of the code, which talks about "colour". They are also longer than they need to be. Callers should use the names CellForeColour and CellBackColour instead, so they match the rest of the code. Every caller and every test must still build, and each must read and write the same per-cell colours as before.

CVSFlexGrid::SetCell walks every cell in a rectangle whose corners may come in any order. For the colour settings it stores the value as an unsigned integer under RoleBackColor or RoleForeColor. Cell reads the same roles back and returns zero when nothing was set. Several callers depend on this: the parameter, program and point-table result pages colour their rows red or black and shade pairs, DiffResultTab::CollectChecked treats a red foreground in column 0 as "differs", and the dialog tests count red rows through Cell. I only want to change the enumerator names to CellForeColour and CellBackColour. The stored roles and the integer values stay as they are. Adding aliases and keeping the old names would leave two spellings side by side, so I'd rather rename them outright and update every use in one pass. The header enum probably needs its own look. I also have to grep the project for any other uses of the old names, since any I miss will break the build.

In this grid test, the range case sets a red foreground on rows 2–3, columns 1–2. It sets a light-grey background with the corners given in reverse order, and an alignment on a single cell. The test then checks that every cell in the range carries the colours, that row 4 still reads 0, and that alignment falls back to the column's. Only the colour setting names change here. The assertions stay the same, so they should still pass and show that the rename changed no behaviour.